The batch tool reads only two- and three-line element set catalogues. Many element feeds are published as OMM messages in CSV, JSON, XML or KVN, and a user with one of those has to convert it to two-line text before running a batch, which is lossy and tedious. The tool should accept every one of these formats, detect which one a file is from its first bytes, and let the user force a format with `--input-format tle|csv|json|xml|kvn`. Selection, warnings, `--strict` and row output should keep working as they do for two-line catalogues.

Today `collect_sets` opens a file, or standard input for "-", and hands the stream to `read_catalogue`. It gets back entries of raw line1/line2 text with line numbers, plus problems to report. For each entry it derives the catalogue number from line1, applies `--select`, runs `check_element_set` and prints warnings with file and line. It honours `--strict`, then calls `read_mean_elements` on copies of the lines to fill `SetToRun`. Everything assumes the input is two-line text. Parsing happens only here, at the end, so an OMM message has nowhere to go.

The project apparently has, or is gaining, an element-source layer. `read_element_source` takes the whole text and an `InputFormat` and returns `SourcedElements` that already carry parsed `MeanElements`. I'll build on that instead of adding OMM parsing in the batch code. It needs the full text rather than a stream, probably so it can sniff the first bytes and parse JSON or XML as a whole. So I'll read the file into a string with istreambuf iterators and keep the "cannot open" message. I'll clear the string after parsing so a large catalogue isn't held twice while the runs proceed. The option value is already checked by the command-line parser, so `input_format_from_name` can ignore its result here, and an empty string leaves detection automatic.

A set that came from two-line text still has line1/line2, and I keep the existing per-line checks, warnings and `--strict` skip for those sets. A message-format set has no lines. For it the label is the quoted name, or the catalogue number when the name is empty. Its location is the line if the source gave one, otherwise "record N". Findings with line 0 print just the file name, since JSON or CSV errors may not map to a line. `--strict` only bites on two-line checks, because the source reader has already reported any problems it found as findings, and those make the run incomplete.

The catalogue number needs care. Rows have always printed the five columns as written, leading zeros included, and selection matched against that text. I'll keep that for two-line sets, except when the decoded number exceeds 99999. That means Alpha-5, where the column text is a letter code and the decoded digits are what users select on. Message sets print `std::to_string` of NORAD_CAT_ID.

Elsewhere the options struct needs the `input_format` field and the parser the flag and its validation. The C API's to_core/to_public copying is probably being moved into a shared header so the sources code can reuse it. `catalogue_reader.h` is no longer included here, so its remaining users need a look.

Tests should cover several things. A catalogue in each OMM format should yield the same rows as its two-line equivalent. Detection should work with no flag, and a forced format should work on standard input. A zero-padded catalogue number should print unchanged, and an Alpha-5 one should print decoded. `--select` should work by number and by name for message sets. Findings without a line should print only the file name, and the "record N" location should appear for a message set without a line. `--strict` should still skip a two-line set that has warnings, and a bad `--input-format` value should be refused.